The ScriptRunner construction in the run_pack entry point is wrapped by hand. The logger and the message-box callback are aligned under the opening parenthesis, which does not match the layout the project's formatter produces for calls whose arguments don't fit on one line. Reformat it to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now main builds a rakor::ScriptRunner from two arguments. The first is the logger from CreateLoaderLog, given "./" plus kLogFileName. The second is a lambda that prints the caption in brackets to stderr. The arguments hang under the open parenthesis with deep indentation. That is the only problem here. The call does the right thing, it just isn't in the formatter's usual break-after-parenthesis layout. The ScriptRunner construction in the runner test has the same shape, and it probably wants the same treatment so both places read alike.

I'll break right after the opening parenthesis, put each argument on its own line at a normal continuation indent, and close the lambda and the call together. I won't touch the lambda's body, the log path expression, or the LoadScriptDirectory call and summary printf that follow. This is whitespace only, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.